Copying a measured tree (AdminTree) that is very deep, such as a long chain of nested folders, recurses once per level through the children's copy. A deep enough tree can overflow the stack. Destroying such trees is already iterative. Copying, both construction and assignment, should also handle any depth without deep recursion and still produce a full, identical copy.

Today AdminChildren is a std::vector<AdminTree> whose copy constructor, copy assignment and constructor from a const vector all use the vector's copy. That copies each AdminTree, which copies its children, which copies theirs, one stack frame per level. The destructor already avoids this by moving the children out and tearing them down in turn. Copying needs the same treatment. I will make the const-vector constructor work from an explicit stack of (source list, destination list) pairs. Each destination is reserved to its source size and filled with shallow copies: name, self_size, unreadable, privacy_protected, is_file, file_count and inode, but not the children. Then the child lists are pushed. Because a list is filled whole before anything below it is pushed, its elements never move, so the stored destination pointers stay valid. This ordering is what makes the pointers sound.

The AdminChildren copy constructor will delegate to this constructor. Copy assignment will be copy-and-swap, with a self-assignment check. The shallow helper must list every AdminTree field except children, so it has to be kept in step if fields are added. A test should copy and assign a chain deep enough to overflow under recursion, compare it field by field with the source, and check that self-assignment and empty lists work.